The logger's MQTT feed only tells the operator about failures. A broker can drop a reading it was sent without the logger saying so. Damage in the on-disk queue, or stray files in its folder, also goes unreported. Nothing is logged when a failing queue or a refusing broker recovers. The exit summary leaves out refusals and queue damage. Operators need to see all of this, and also when it clears, so they can trust what reached the broker.

Today `appendLogLine` reports only the first `QueueError` from `m_feed->publish` and then clears `m_feedFailing` silently once a publish succeeds. So the operator sees the trouble start but never end. `onLinkEvent` handles `Refused` and `QueueFailed`. The link is gaining events for a broker that refuses a reading through an MQTT 5 PUBACK reason, for readings being accepted again afterwards, and for queue notes about damage or foreign files. The logger has to say something for each of these, or they pass silently. For the feed, `finish` prints only published, queued and dropped counts.

In `appendLogLine` I add a report when `m_feedFailing` was set and a publish now works. The line names `m_feed->queueDir()` so it points at the same place the failure did. In `onLinkEvent`, `ReadingRefused` reports the broker url and the reason. It also says the reading stays queued and is retried, because to the operator "refused" otherwise reads as "lost". `ReadingsAccepted` gets a short recovery line. `QueueNote` falls through to the same `report(reason)` as `QueueFailed`. The note already carries its own wording, and wrapping it again would only add noise. Edge repeats are left to the link, which sends each event once per transition.

The exit summary grows to include refused, damaged stretches and damaged bytes, read from `m_feed->refused()`, `damagedStretches()` and `skippedBytes()`. Dropped stays `m_feed->dropped()` plus `c.unqueued` as before. The feed class probably still needs these accessors passed through from the link and the queue, so I need to check that. Tests should pin down the exact summary field names and order, and that each recovery message appears once after a failure and never without one.